Today the utility only opens and saves binary clone files (*.TV4). Users want to open, edit and save the radio's memory as a readable text file (*.yaml or *.yml) from the same Open and Save commands. Opening one should be all-or-nothing, just as with clone files. Save should keep the file in the form it was opened in. Before the program's own layout overwrites comments the user wrote, the user should be asked first.

CloneDocument::load calls readCloneFile and save calls writeCloneFile, so the document can only hold clone files. The header comments describe exactly that. I want the document to read and write through a dispatcher, readImageFile and writeImageFile, which picks the memory-file form by extension. Keeping the dispatch in one place avoids a second load path that could drift from the all-or-nothing rules: a file that fails must still leave the image, model option, variant, current file, caption and changed flag untouched. Because the saved path becomes the current file, a later Save writes the same form again.

The header comments need rewording to say this. The dialogs need a text filter, and Save As should give a bare name the suffix of the chosen filter. A question before saving over user comments is handled in the prompts code.

Tests should check several things. A commented .yaml file opens with an unchanged image. Cancelling the question leaves the file's bytes as they were. Saving writes the program's bytes. The save after that asks nothing. Save As of "copy" produces copy.yaml.